The recovery file written during a session should hold everything a saved drawing file holds. Today it holds only the drawing and its name. The watched terms shown in the term watch window are left out. After a crash, the recovered drawing comes back without the terms the user was watching, even though a normal save and reload keeps them. The recovery file should carry the watched terms exactly as the drawing file does.

At present WriteRecovery writes a header and the file name, then calls WriteDrawing(s, doc) with no hooks. ReadRecovery likewise calls ReadDrawing(ctx, s) with none. The watch-term trailer that SaveDrawing appends through its TWatchTermHooks therefore never reaches the recovery bytes. The hooks also live on TFileEditCommands, so the recovery code that the window drives has nothing to pass along even if the calls accepted it.

I plan to thread an optional const TWatchTermHooks* through TRecoveryFile::Write, WriteRecovery, ReadRecovery and LoadRecovery, and forward it to WriteDrawing and ReadDrawing. That reuses the drawing file's own trailer format and avoids a second one. I will also move the hooks from the file-edit commands onto the window as W.WatchHooks, so that saving and recovery share one set. The existing term tests that pass &files->WatchHooks must switch to &Window->WatchHooks. The Write hook stays conditional on the watch view being visible, which keeps the hidden case writing no trailer. Callers that pass nullptr should get the old behaviour, but I still need to check what ReadDrawing does with a null hook when a trailer is present.

The test opens the term dialog, enters "2*3" in the first field, commits the step and forces a recovery write. It then reads the file back with LoadRecovery and a Read hook that captures ReadWatchTerms. It should pin down that a drawing loads, that the first term is present with the normalised text "2 * 3", and that the second is absent.